The file and print commands are still named after the menu-handler convention (mnuOpenList_Click, mnuSavePuzzleAs_Click, cmdPrint_Click and so on). Yet the same functions are called by tests, the command-line tool and the Qt app, not only by menu clicks. That makes call sites read oddly and ties shared command code to one form's event wiring. The commands should be named for what they do. The build engine headers should also live under a folder named for their role. Behaviour must not change.

In the main window constructor, each File menu event is wired to a free function named like a click handler, mnuOpenList_Click(ctx_) through mnuSavePuzzleAs_Click(ctx_). Those functions live in the word-list and puzzle command files. Tests call mnuOpenList_Click directly, and the Qt app wires mnuExportPage_Click the same way. I want plain verb names: OpenList, SaveList, SaveListAs, OpenPuzzle, SavePuzzle, SavePuzzleAs. The catch is that the puzzle commands already own a function called SavePuzzleAs. It is the helper that only runs the Save dialog and sets PuzzleFileName. So I first rename that helper to AskPuzzleName, along with its callers inside WritePuzzleFile (both the empty-name path and the retry callback passed to SaveToChosenFile). Only then can the menu command take the freed name.

The command-line tool has its own SavePuzzle(s, *output, err). That overload would now sit near the new SavePuzzle(AppContext&), so I rename it to SavePuzzleOutput to keep lookups unambiguous and readable. The print dialog gets the same treatment: cmdPrint_Click becomes PrintPuzzle, both the member and the free function it forwards to, and cmdPrinter_Click becomes ChoosePrinter.

Alongside this, the build/ headers move to engine/, and the includes of BuildPuzzle.h, FillInBlanks.h and BuildHelpers.h change with them. The Qt include path also shortens from platform/qt to qt. Nothing behavioural changes, so the existing tests are the check. The word-list test that opens another list must call OpenList, and compiling every target catches any caller I miss. I also want the header doc comments updated to name AskPuzzleName.